The names of the style fields say nothing about what they are. Code and tests read `Field::But2` against `Field::But1`, `Field::Link1` against `Field::BackColor`, and scroll-bar colours as `a1` through `h1`. To follow a contrast test, a reader has to know by heart that `But2` is the button text, `Link1` is the hover colour, and `BackColor` is the preview background. The fields should carry names that describe their role. Nothing users see should change: the saved scheme files, the contrast report lines, the widget names and the behaviour all stay as they are.

The field enumeration gives every editable setting a short name, and most of those names are unclear. `But1` through `But4`, `Edit1` through `Edit4` and `Link1` through `Link4` are numbered slots. `a1` to `h1` are single letters. `BodyCursor`, `editCursor`, `FontName`, `FontList`, `LW`, `LStyle`, `FontWidth` and `FontHeight` either say little or say the wrong thing: `FontHeight` holds a decoration such as "UnderLine". In this contrast test the numbering hurts most, because every row pairs a foreground with a background. `row("visited link on white", Field::Link4, Field::BackColor, ...)` only makes sense once you know that `Link4` is the visited colour.

The plan is a pure rename of the enumerators to names that state the role. `But1` becomes `ButtonBackground` and `But2` becomes `ButtonText`. `Edit1` and `Edit2` become `EditBackground` and `EditText`. `Link1`, `Link2`, `Link3` and `Link4` become `HoverColor`, `LinkColor`, `ActiveColor` and `VisitedColor`. `ForeColor` and `BackColor` become `PreviewText` and `PreviewBackground`. `ButCursor` becomes `ButtonCursor`. The scroll, border, cursor and font fields get matching names. I take the mapping from the existing button table, which pairs each field with its widget names. For example, `Link1` goes with "Link1Sel", the hover selector, and `But2` goes with "ButTextSel". That way each new name follows what the field already drives.

I considered keeping the old enumerators as aliases beside the new ones. Two spellings for one value would leave readers unsure which one is meant, so I am renaming in place and updating every use instead. The external strings stay as they are. The contrast report still labels pairs "But2/But1" and "Link1/BackColor". The widget object names stay "ButBackSel" and the like. The scheme file keys stay `VALUE5` and `FORECOLORVALUE`. Those strings are a file format or visible output, not code identifiers, so old schemes keep loading and the report text stays identical.

The rename touches every place that names a field. That includes the button table and the tool-button table in the main window code, the scheme round-trip and parse tests, and the contrast unit tests. This Qt test needs updates in several places: the cursor field in the code-page test, the data rows for marked pairs, the mark lookups in the hidden-until-shown test, the hover-and-click fix test, the keyboard fix test, and `FixGoesThroughTheFieldsChangeHandling`. The longer names push several calls past the line limit, so those get rewrapped. The `row` calls in particular now each run across two lines. I still need to check the contrast module's pair list, the settings defaults and any scheme-reading code for other uses of the old names. The compiler will catch most of them, since the old enumerators will no longer exist.

The edge cases are semantic rather than mechanical. Each renamed pair must still be the same pair. The "half-typed colour" row must still pair the link colour with the preview background, and the transparent edit-box row must still pair the edit text with the edit background. If I mix up `Link1` and `Link2` while renaming, the code still compiles but tests the wrong field. The clearest sign of that would be the check that the hover mark shows the 1.74:1 ratio against the preview background while the link-colour mark stays hidden.

The existing tests should pass unchanged in meaning, and they are what pins this down. The 1.74:1 fail text, the fixed colour reaching the field through `textChanged` exactly once, and the background staying untouched after a fix all have to hold exactly as before. The unit test for the tab-separated report is especially useful. It sets fields through the new names and expects the same old labels and values, which shows the rename did not leak into the output.